The import benchmark reports only the total time for importing bookmarks into an empty library, against a 2 s budget. When that number is high, nothing shows how much of it is the database write and how much is parsing and merging. The benchmark should report the write's share separately, so it is clear where to optimize.

Right now main builds an empty SharedState and calls import_into with the "an empty library (<= 2 s)" label. It then does the same for a library holding kRows other bookmarks. Each run prints one total time. To split that total, I can take the library the empty import produced, copy it out of empty.data under its lock, and time write_library_diff writing it from an empty Library{} into a fresh file in dir. That writes the same bookmarks through the store's writer and nothing else. Reusing the imported result means I don't have to parse the file a second time, and the measured write matches the real one.

The write goes to its own file, write-only.sqlite3, so the empty and full states are not disturbed. I put it in a scoped block so the copied Library is released before the 100,000-row case runs. Its output is indented as "of which", so it reads as part of the line above it. If the Status is not ok, the line shows the error, which keeps a failed write from passing as a fast one. The full-library case does not change.